Files the program writes always come out in one fixed encoding, and there is no way to choose it. Users want a persistent setting to pick Windows-1251 or UTF-8 output, stored with the other recoding parameters. UTF-8 should be the default, so modern tools can read the output.

Right now readSettings and writeSettings cover language, the switches and Refine ranking. Nothing carries an output encoding between the settings store and the program. The Settings struct is getting an outputEncoding field, with a bounded decoder next to it that maps stored 0 to win1251, 1 to utf8, and anything else to the key's default. So I read the stored integer through outputEncodingOf instead of casting it, which keeps garbage or extreme values from producing an out-of-range enum. On write I store the enum's integer value, right after Refine ranking, so the dialog's documented write order just gets one entry longer.

The PrecisionWrite::keepStored path skips only the precision. The write count there goes from 13 to 14. The settings tests should pin down several things: the UTF-8 default on an empty store, that a stored 0 reads as win1251, the exact write order ending in "Recoding Parameters/Output encoding", and a round trip through readSettings. The limit-value fault test should include kOutputEncoding and expect every value except 0 to read as UTF-8. The dialog also needs a combo box for the choice, placed below the precision.